When the database file is moved, replaced or deleted under an open connection, users get the generic read-only text. When an insert runs out of row ids, they get SQLite's "database or disk is full". Both messages mislead. Each case should get its own clear, translatable text, and the exhausted-ids message should name the table.

Today the header's Texts table maps only primary result codes. sqliteMessage picks the text for the primary code or falls back to SQLite's own. Session::fail also passes along the code that sqlite3_step returns, which is the primary one. So SQLITE_READONLY_DBMOVED reaches the user as readOnly. I'll add a `moved` text and have sqliteMessage look up the extended code before the primary one. An empty `moved` must fall back to readOnly, not to SQLite's text. Session needs to pass the extended code, but only when sqlite3_extended_errcode agrees with rc in its low byte, so a stale code from an earlier failure isn't used.

Exhausted ids also come back as SQLITE_FULL. I'll add idsExhausted with a %1 for the table. Session should use it only after checking that max(rowid) or the sqlite_sequence seq is the largest qint64; a genuinely full disk keeps its own text. Tests should cover the moved code with and without its text, and an insert after seq is set to the maximum.